Optolune always starts in French: Qt's French translation is installed unconditionally, whatever the user's locale. Users who don't read French need English. They should be able to pick the language and have it kept for later runs. Without a stored choice, the system locale should decide: French for French, English otherwise.

Today setUpApplication sets the application name and always calls installFrenchTranslation, so every run speaks French. The fix is a single entry point that decides the run's language. Call it ChosenLanguage, taking the settings file name. It reads the "langue" section and takes "fr" or "en" through LanguageFromKey. Anything else falls back to LanguageOfLocale on the system's UI languages, so "FR", an empty value or a missing section all mean "follow the locale". I declare it in this header next to setUpApplication, so that header now needs language.h.

In setUpApplication, English goes through InstallProgramTranslation and sets an English default locale. Qt's own dialogs are already English by default. If English is chosen but that install fails, the run falls back to French. The setUpApplication comment must say it now installs translations in the chosen language. The main window gains a "Langue" menu that writes the key and announces that it applies at the next start.

Tests should pin down three things. Choosing a language from the menu writes "langue=en" to the settings file. ChosenLanguage then follows each stored choice, and without one it falls back to the locale. LanguageOfLocale uses only the first locale entry: "fr-CA" gives French, while "en-US" listed before "fr-FR" gives English.